Several failures around the default configuration are silent or misleading. When a save fails because the folder holding the configuration cannot be written, the warning gives no reason and no fix. When the configuration path is a loop of symbolic links, the user is offered a kept copy back that can never be put there. Declining that offer means being asked again at every start. A "Yes" to restore that fails says nothing, and may leave a freshly saved store unread. Each of these cases should be explained plainly, once, and should never lose or overwrite data.

Today `writeStore` hands `SessionFiles::replaceStore` only a target and a save callback, and the caller learns nothing beyond true or false. Both save-failure texts, the warning in `saveDefaultConfig` and the quit question in `whenOkToContinue`, therefore say only that saving to the path failed. When the configuration is a link into a folder the user cannot write, the message should name that folder and say what to do: allow writing there, or make the configuration file a regular file. I am giving `writeStore` an optional `QString* blockedFolder` that is passed through to `replaceStore`, which probably still needs to learn to fill it. The model keeps the last value in a member. `writeDefaultConfig` clears it before each attempt so an old folder never shows up under a later, unrelated failure. One helper, `folderNotWritableText`, builds the extra sentence for both boxes. Because the text is now assembled, I send it through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, the same way the restore question already does.

A loop of links currently falls into the "no store" branch of `loadDefaultConfig`, which looks for a kept copy and offers it back. Restoring could never succeed, because the path itself is broken. I am adding a branch before that one that checks `SessionFiles::isLinkLoop(path)`. It sets the default geometry and warns under "Configuration Not Read" that the file is a loop of links and cannot be read or saved until the link is mended. Every later save in that session will fail, so I set `saveFailureTold` right there. Otherwise the first change would raise a second "Configuration Not Saved" box that repeats what the user was just told. The quit question should still come up, since changes really will be lost.

In `offerKeptConfig`, "No" currently just moves on, so the same copy is offered again at every start. I am calling `SessionFiles::declineKept(kept)` to record that this copy was asked about once. That function and its on-disk marking still need writing or checking on the `SessionFiles` side. For "Yes", `restoreKept` gains an out-parameter carrying the system's reason. On failure, `tellNotRestored` says the path, that reason, and that the copy is left as it is.

The important edge case is a race: another instance saves a store between our check and the restore. Putting the old copy over that store would throw away newer data. `restoreKept` must refuse to overwrite it, and after a failure I check `QFileInfo::exists(path)`. If a store appeared, I call `loadDefaultConfig` to read it instead of prompting to add a DVR. If nothing appeared, the old flow continues and offers to add a DVR when there are none. The existing guard of `numDvrs() == 0` still applies before any restore is attempted.

The header needs the new `writeStore` signature with a `nullptr` default, so other callers stay as they are. It also needs the two private helpers and the `blockedFolder` member next to `saveFailureTold`. The `SessionFiles` side needs `isLinkLoop`, `declineKept`, the failure text from `restoreKept`, and the blocked-folder report from `replaceStore`. A test hook that runs just before the copy is placed lets the race be reproduced.

Tests should pin the following. After declining, a second start goes straight to the add-DVR dialog and leaves the kept copy byte-identical. In a failed restore caused by a store written via the hook, the titles come in the order "Restore Configuration" then "Configuration Not Restored". The message names the kept file, the store that arrived is read and left unchanged, and the copy survives. For a real symlink loop, "Configuration Not Read" comes first, mentions the loop, and no restore offer follows. A later change produces no "Configuration Not Saved", and closing the window still asks before quitting.